Chapter splitting only works when the source text is GBK. Keywords, heading numerals and the heading-size limit all assume GBK bytes, so UTF-8, UTF-16 and other encodings cannot be split by chapter. Headings should be recognised in whatever encoding the text uses, and the title limit should still mean the same number of Chinese characters.

Today HeadingMatcher takes the keywords, the numeral series for "?" and a title limit in Chinese characters. It keeps a byte bound, m_maxBytes, and checks lines against it, which is correct only for GBK. The run around it is becoming encoding-aware: keywords are normalised through TextRules::For with the options' text encoding, and texts are converted into the run's encoding. So the matcher needs to know the rules of the text it reads. I will pass a const TextRules reference that defaults to the GBK rules, so existing callers and tests keep their behaviour, and I will keep a pointer to it.

The limit stays defined as GBK would count it. For one- and two-byte text, bytes still give the exact size, and m_bSizeIsMeasure records that case. Otherwise I measure through the rules. The "?" numeral also has to be written in the text's encoding. If it cannot be written, m_bUnwritable should make the matcher fail cleanly instead of matching garbage. Tests should check that GBK gives the same results as before, that a UTF-8 heading at the limit matches the same as its GBK form, and that an unwritable numeral never matches.